The cascading delete operations (deleting a competition, a shooter, a member, or a shooter's member entry) are only checked against a statement that fails partway through. Nothing pins down what happens when every statement succeeds but the final commit is refused. In that case each operation should report failure and leave the database exactly as it was, so that the screens never show a deletion that did not really happen.

The test suite already covers cascades and the rollback case. cascadeRollsBack uses a keep_shots trigger to make one statement fail and then checks that the operation returns 1 once the trigger is dropped. A trigger fails a statement, though, not the commit. So the path where COMMIT itself returns an error is never exercised, and I still need to check how each operation treats the commit result. My guess is that a refused commit is not always turned into failure followed by an explicit rollback.

To make the commit fail on its own, I turn on PRAGMA foreign_keys and create a guard table with a DEFERRABLE INITIALLY DEFERRED reference to tmembers(ID), holding member 1. Because the key is deferred, every DELETE runs without complaint and SQLite refuses only at COMMIT. As far as I know, SQLite leaves the transaction open after such a refusal. That means the connection would still see its own deletions unless the code rolls back. Comparing rowCounts against kSeeded therefore tests the rollback, not just the error.

I make the test data-driven over the four operations that remove member 1: DeleteCompetition1, DeleteShooter1, DeleteMember1 and DeleteShooterMember1. Each row expects runOperation to return 0. The accessor's warning beginning "Unable to execute query - COMMIT" is expected through QTest::ignoreMessage, so the test also pins down that the refusal is logged and does not pass silently. If any operation currently ignores the commit result or skips the rollback, it needs fixing alongside this test.